The spike readers for the CSV layouts (the multi-channel table, the spike-column table and the Axion export) drop spike times without saying so when an electrode's list is full. The user then sees a recording that looks complete but is not. Files saved with a UTF-8 byte order mark should read like any other file. In the multi-channel table, an empty cell or a column that ends before the others should not shift or hole the electrode's spikes.

A short last row in a column table is normal, so it should not bring a warning. When the file holds more spike times than the lists can keep, the note should give the number left out and the list size.

Today StoreOneWell rejects a slot above MEASpikesPerSub(1) in the same test as a bad electrode or slot, before the field is even parsed, and returns false. The caller cannot tell "no room" apart from "not a spike", so the extra times are simply lost. ParseAxionCSV does the same with its `*count >= cap` continue, and its comment says outright that a full sub-channel drops the spike. None of the three parsers says anything about it afterwards. I want each of them to count these times and add a sentence to whatever note the reader already produces.

For the count to mean anything, it should only include real spike times. So in StoreOneWell I'll do the capacity check after ParseDouble: an empty or text cell past the end is not counted. The count sits in a file-scope `overCapacity` that both one-well parsers reset on entry. The Axion parser keeps a local `leftOut` against its own `cap`, because that cap depends on the well count. The sentence comes from a shared helper in the shortfall code, called with the count and the capacity, and it returns nothing when the count is below one. Appending it has to keep the row note already set by NoteLastRow, so the new NoteAlso builds on ShortfallText of the current shortfall instead of replacing it. That is why NoteAlso must be called after NoteLastRow.

In ParseMultiChannelCSV the slot passed in is the row number `r`. So an electrode's spike count follows the row it sits on, not how many values its column has actually held. A column with gaps or a late start can reach the capacity limit early, or place values by row rather than one after another. I'll pass `rec.MEASpikeCounts1[e * 2] + 1` instead, so each value goes right after the column's last one. For `e` at or past kMaxElectrodes I can't index the counts, so I fall back to `r`. StoreOneWell rejects that electrode anyway. The row number still goes in for the error text.

Since ragged columns are now ordinary, the "missing columns" note that CutUnorderedLastRow built from the comma count is misleading. A column table's last row often has fewer fields than there are names. I'll remove the `columns`/`first` parameters and that branch, and keep only the dropped-short-field case. On the shortfall side, rowMissing and NoteUnendedRowMissing go away. A kept unended row with no dropped field now gives no text, so such a row adds nothing of its own in front of the capacity sentence.

All three parsers also strip a leading byte order mark with WithoutByteOrderMark before any other work. Otherwise the first name or the header match sees the mark. The CSV kind detection and the ASC parser do the same, so a file is detected and read the same way. I need to make sure CheckLastCSVRow and the line cursor get the stripped view. Setting `bytes` first does that.

Tests should cover these cases:
- A multi-channel file with more rows than MEASpikesPerSub(1) in one column gives a note with the exact count left out and the capacity, and the kept times are the first ones.
- An Axion file that overfills one sub-channel gives the same note with `cap`.
- Blank cells past capacity are not counted.
- A multi-channel column with an empty cell mid-column stores its later values contiguously.
- A BOM-prefixed file gives the same result as the plain one.
- An unended last row with fewer fields than the names line is kept with no note.